The "Estadísticas" tab of the main window is split in an awkward way. The controls-building file lays out its widgets, and the shared control struct exposes them: the draw list, the total and missing-draws labels, the frequency chart, the numbers/stars radio buttons, the scroll bar, and the two maintenance buttons. The main window then wires and drives all of them. The wanted outcome is for this tab to stand on its own, owning its page and its behaviour. The main window should only host it. Nothing the user sees or does should change, including the menu entries and toolbar icons that act on the draw history.

Right now `construyeControles` builds four tabs. The last one comes from `construyeEstadisticas`, which fills `Controles` with `ListView3`, `modeloSorteos`, `Label7`, `LabelHuecos`, `MSChart1`, `Option1`, `HScroll2`, `Command5`, `Command8` and the two hidden `QTextEdit`s, `Text6` and `Text2`. The main window then reaches into those fields to connect clicks and to run `listasorteos`, the CSV import and export, and the recount. Everything about the history is mixed into the main window's state. The tab cannot be reasoned about, or tested, apart from it.

I am moving the tab into its own QObject-based class, `PestanaEstadisticas`. It builds its page, keeps its widgets as private members, and exposes only what the rest of the window needs: `listasorteos`, `Command5_Click`, `Command8_Click`, `puedeBorrarTodo`, the CSV and recount actions, and `tablaMostrada` and `alPrincipio`. Another option is to leave the widgets in `Controles` and only move the slots. That would keep the coupling I want to remove, because anyone could still poke `m_c.Command5`. Hiding them behind the class is the point.

The new class needs the same small builders this file keeps in its anonymous namespace: `etiqueta`, `letra`, `listaInforme`, `modeloCabeceras`, `grafico` and `boton`. Copying them would duplicate the column-width and row-height logic. So I am moving them into a shared header, `main/piezas.h`, under a `piezas` namespace, and pulling them back into this file with `using namespace piezas`. The remaining tab builders (transfer, general, sorteos, peñas) should then compile unchanged. I still need to check that the moved helpers keep the same signatures and defaults, for example `letra`'s `negrita = false` and `etiqueta`'s optional parent.

Here `construyeEstadisticas` goes away, the fourth `addTab` goes away, and the header comment now speaks of the first three tabs. The main window creates the tab right after `construyeControles` and appends its page as "Estadísticas". That keeps the tab order and should leave `Crecimiento::desplazables` seeing all four tabs, since it runs afterwards. The "borrar" menu action and `Image1[2]` go to `Command5_Click`. The icon still checks the enabled state first, now through `puedeBorrarTodo`. `Image1[4]` goes to `Command8_Click`, and the four CSV/recount actions are retargeted. `refrescaTodo` calls the tab's `listasorteos`.

The news texts need care. `Text6` and `Text2` held the news before and after the fetch, and they were never shown. With them gone, `bajanoticias` records only the size of the old text and captures it into the completion lambda. I need to check that nothing else still reads `m_c.Text6` or `m_c.Text2`. Any other use of `m_c.ListView3`, `Label7`, `HScroll2` or `Option1` in the main window's other files must be found and routed through the tab. The compiler will flag these, because the fields leave `Controles`. Anything that reset the chart after a new peña should call `alPrincipio`.

A test should build the main window and check several things. The fourth tab is titled "Estadísticas" and contains children named `ListView3`, `Label7`, `MSChart1`, `Option1_0`/`Option1_1`, `HScroll2`, `Command5` and `Command8`. `tablaMostrada` starts at 1 and moves to 3 when the stars radio is chosen. The "borrar" action and the icon both reach the delete-all flow, with the icon gated on `puedeBorrarTodo`. And `listasorteos` returns false and empties a damaged history.